While a bulk load of lines runs, the window is hidden from drawing, yet every view still redraws, recolours and relays itself out for each incoming line. The result is slow loads doing work nobody sees. Views kept off screen should instead catch up once, when the load finishes.

Today CargaMasiva is only a nesting counter, and Activa() tells callers a load is running. Meanwhile the views hanging off it refresh on every model change: the grid view, the cell editor's text box, the lookup toolbar and the status window. While the loader has turned off updates on the window, all of that work is wasted. I could put a check on Activa() inside each view, but then nothing would bring the view up to date afterwards. So the class itself should decide. A view whose updates are disabled gets deferred, and its catch-up callback is stored. The destructor can no longer stay inline: when the outermost load ends it runs each callback once, in the order the views first waited.

There are several edge cases. A view that is on screen, or a call made outside any load, must not be deferred. Repeated calls for the same view must collapse into one entry. A view deleted during the load must be skipped, and its address may be reused by a new widget, so I guard entries with QPointer. The loader's session has to end the load before it re-enables window updates, which makes its member optional. A test should pin all of this down: nested loads, one catch-up per view, the on-screen refusal, and a deleted view left alone.